Vitrane starts to an empty 800×600 placeholder window titled "Vitrane 2". None of the real application comes up: no splash screen, no main window with its library, project and mosaic tables, and no restore of the last library or project. Start-up should bring up the real program. A last file that cannot be read should be reported without stopping the launch.

Right now main() sets the numeric locale to "C", names the application, sets app.Title, then builds a bare QMainWindow and runs the event loop. The main window class now exists, with its tables, side panel, menus and a StartUpSetup method, so the placeholder should go. The splash has to be created first, because creating it fixes the settings and help paths. I show it, repaint it and process events so it is visible while loading runs. I set WizardShownOnce to false and HelpFile to "VITRANE.HLP" before building Form1. The tile-not-found dialog takes Form1 as its parent.

StartUpSetup probably reopens the last library or project, and that can throw on a bad file. Wrapping it in RunGuarded means the error is reported and the window still appears. Catching errors in main itself would be the cruder option. After exec returns, I delete Form1 and SplashForm explicitly. A test should check that an unreadable recent project still leaves the main window shown and the splash hidden.